Today only imported saved scans carry a file listing. Live scans keep their folders' file entries nowhere on the drive, so the listing has to read the disk again. Every scanned drive should keep its folders' entries too, and refreshes should keep them correct without memory growing over time. The saved-scan tests must keep working under the new model.

The DiskObject's Imported field is a shared pointer to an immutable ImportedFiles. It is set only by an import, and IsImported treats a non-null Imported as proof that the tree came from a file. I am replacing it with a shared FileStore called Files, plus a per-folder FilesAt offset. Live scans fill it as well, and a FromFile flag marks the imported case, so IsImported now checks Files->FromFile. A refresh forgets the runs of the old branch and copies the rescan's runs in. Once forgotten bytes pass 1 MiB and also exceed a third of the used bytes, CompactFiles rewrites the store. Readers on other threads keep the old shared pointer.

This test file only touches the old names. It includes file_store.h instead of imported_files.h. The damaged-import case still pins that a refused import leaves nothing half-built, and that now means no DiskObjects and a null Files. Other callers that use Imported probably still need a look.